In the point-connection frame, the axis drop-downs are pinned to a fixed pixel width. In the polar layout the Y list is narrower still. With some fonts or styles, the first entry, "[ konstant ]", is cut off in the edit field, so users can't read what is selected. The lists should stay at least their current width but grow when the text needs more room. This should hold for both Cartesian and polar modes and for every axis column. Widening a list must not push it on top of its neighbours in the group.

Today every axis list built with Variablenfeld gets a fixed width by a plain setFixedWidth. That width is AchsenlisteBreite, or PolarAchsenlisteBreite for cAbsolutY when rKartesischClick switches to polar. These are fixed pixel counts. They were probably chosen for one font, and they don't depend on the font or on the style's frame and arrow. The combo is editable and its first entry is the Konstant string, so in a wider font or a roomier style, "[ konstant ]" doesn't fit the edit field and gets clipped.

I'd rather not just raise the constants, because that repeats the same guess. Instead I'll compute the size the style needs. I build a QStyleOptionComboBox from the list, with its editable flag set. I measure the Konstant text with the list's font metrics and add the line edit's 2-pixel margin on each side. Then I ask the style's sizeFromContents with CT_ComboBox to turn that into an outer width. The fixed width becomes the maximum of this value and the given minimum. That keeps the old width as a floor, and the layout doesn't shrink where it was already fine. A small helper, AchsenlisteBreiteSetzen, does all this, and it replaces the three setFixedWidth calls: one in the constructor's column loop and both branches of rKartesischClick. Only Konstant is measured, since it is the first entry; variable names are left alone.

The Beschriftungsregel test checks cAbsolutY's width with exact equality against 67 or 76. It has to become a greater-or-equal check. I'll also add a test that sets the Konstant text into cAbsolutX and cAbsolutY, in both polar and Cartesian mode. It should assert that clippedTexts reports nothing apart from the known group-box caption lines. It should also check that no two visible direct children of xabsolut overlap, because a wider list could now run into a neighbour. clippedTexts needs to learn about combo boxes for that: an editable one is measured against its line edit, a plain one against the style's edit-field rect. While I'm in that area, the element overview's fixed kind-column widths have the same problem and should get a similar font-aware minimum.